The rundown document class does too much itself. Tracking the current cell, with the skip flag and caption that go with it, the window's Return/Tab target, deciding what a cell edit request opens, cleaning editor text before storing it, and stepping the S/V tracker letters are all written in the document. Meanwhile the parts that actually use them, the editing session and the row operations, call back into the document's static helpers. I want each behaviour to live with the part it belongs to. The document should stay as a thin front with the same public calls, and nothing the user sees should change.

Today the document keeps its own current-cell fields, m_currentx and m_currenty (both starting at 0), plus m_canSkip (starting true). It implements setCurrentCell, setskip, skipCaption, rundown_SelectionChanged and windowKeyTarget in its own source. It also implements rundown_OnEditCell, the static cellTextFromEditor and the static nextTrackerState. The dependency runs the wrong way: RowOperations::stepTracker calls RundownDocument::nextTrackerState, RowOperations::commitCell and EditingSession::typedDiffers call RundownDocument::cellTextFromEditor, and the edit-request logic depends almost entirely on session state such as m_timeedit and open(). These are part concerns parked on the document.

The document already follows a pattern for this. Parts are members built with a reference to the document, like m_session{*this}. They are friends so they can reach clock(), pipeline() and look(). The public methods forward one line at a time. I'll follow the same pattern. I'll add a current-cell part that owns x, y and the skip flag and implements set, setskip, canSkip, skipCaption, rundown_SelectionChanged and windowKeyTarget. The document will hold it as m_current{*this}, include its header, and list it as a friend. currentx(), currenty(), canSkip() and skipCaption() then read from it. I could move only the fields and keep the logic in the document, but the selection-follow and key-target rules are exactly what the new part is for, and that split would leave the document just as crowded.

The edit request goes to EditingSession as request(column, row). It runs a pending Time recomputation through m_document.additup when m_timeedit is above zero. For a row outside 1..Rows() or a break row it answers with no editor and "cent". Otherwise it takes EditRules::editFor(column), opens the session when the editor is not None, and marks m_timeedit when the edit says so. cellTextFromEditor also moves into EditingSession, and nextTrackerState moves into RowOperations. I'm keeping the document's static names as inline forwarders instead of changing every caller. The UI and tests probably call RundownDocument::cellTextFromEditor and nextTrackerState by name, and keeping those names keeps this a pure move. Inside the parts, the calls become local ones, except commitCell's, which calls EditingSession::cellTextFromEditor.

Member order matters. m_current is declared before m_look, m_timing and m_session, so it is built before them. Its constructor must only store the reference and set the initial values (0, 0, true), never touch the grid or the other parts. The document's own skip-state setters must also keep working before any edit happens. setCurrentCell stays private on the document but now forwards, so the parts that call it still compile.

Other files need to change too. There is the new header and source for the part, and the build list probably needs the new source added, which I still have to check. The old definitions in the document's source have to go, or they will clash with the new inline bodies. The parts' calls into the document's statics also have to be switched.

Tests should pin down behaviour, not structure. cellTextFromEditor drops only the first carriage return and turns any remaining TAB, CR or LF into a space. nextTrackerState matches case-insensitively, wraps from the last letter back to empty, uses the script cycle only for the S column, and returns unknown text unchanged. rundown_OnEditCell returns None with "cent" for row 0, for a row past the end and for a break row, and still runs the pending Time recomputation first. A fresh document reports current cell 0,0 and canSkip true, and the skip caption follows setskip.